The board always appears at its native size: one board pixel per logical pixel, or the screen's own scale on high-DPI displays. On a large monitor the board is small, and there is no way to show it bigger. The shell needs to be able to ask the Qt board view for a whole-number zoom, from 1 up to the existing maximum board scale. The window should then take the larger size, and painting, partial repaints and pointer hit-testing should all stay correct and pixel-sharp at that zoom.

Today `BoardView::scale()` is only `boardScaleFor(devicePixelRatioF())`, the device pixels per board pixel that the screen's whole ratio calls for. With a whole ratio the view is built on one board pixel being one logical pixel. `repaintBoard` passes the board rectangle straight to `repaint`. `paintEvent` intersects the event rectangle with `image.rect()` as if the two spaces were the same. The enlarged path copies board pixels into `enlarged_` as s×s squares, gives that image a device pixel ratio of s, and draws it into `QRectF(area)`, again treating the board area as logical pixels. `boardPixelAt` already divides by `scale() / devicePixelRatioF()`, but it names that value device pixels, although it is really logical pixels.

To zoom, I multiply `scale()` by a stored `zoom_`. Then one board pixel covers `scale()/ratio` logical pixels, which I put behind one helper, `logicalPerBoardPixel()`. Every place that assumed one logical pixel per board pixel has to go through that helper. With a whole ratio it is a whole number z, so I round it with `lround` and use integer math. `repaintBoard` multiplies the board rectangle by z. `paintEvent` divides the event rectangle's corners by z to find the board pixels it needs, clips them to the image, enlarges them at s, and draws them into the target rectangle multiplied by z. Positions are never negative, so plain integer division floors correctly, and using the inclusive right and bottom edges covers a partial board pixel at the edge. `boardPixelAt` only switches to the helper and keeps its `RATIO_SLACK`.

I could instead keep the image's device pixel ratio and let Qt stretch it, but the existing comment says Qt's own image scaling is slow. Making whole squares by hand and blitting them one to one is the reason that path exists. So I keep `enlarge` at s and drop `setDevicePixelRatio(s)`. s no longer equals the screen ratio once zoom is above 1. I give explicit source and target rectangles in image pixels and logical pixels, so a ratio on the image would probably only confuse things.

Some edge cases. The shortcut that draws the image directly now fires only when `scale() == 1`, which means ratio 1 and zoom 1. Its intersection moves inside that branch because the enlarged branch needs its own converted area. Fractional ratios still repaint everything. Whatever they draw from `scale()` picks up the zoom, and I still need to check that their drawing in the else branch sizes itself correctly. `setZoom` clamps to between 1 and `MAX_BOARD_SCALE` and then calls `fitToSurface`. I need to check that `fitToSurface` sizes the widget from `scale()`, so that the window grows. The shells get `setBoardScale`, which returns `zoom()` so callers learn the clamped value, and a way to find the largest scale that fits the screen.

Tests should pin several things down. `setZoom` clamps values below 1 and above the maximum, and `zoom()` reports the result. At ratio 1 and zoom 2, `boardPixelAt` maps logical (3,3) to board (1,1). A repaint of a board rectangle invalidates that rectangle times z. Painting an odd-sized event rectangle at zoom above 1 fills every logical pixel from the right board pixel.